Reading a photometry line file handles a failed read badly. The code checks that the path is a regular file within the size limit, then reads it through a stream that never reports a failure partway through. If the medium drops, for example a network drive that goes away, a truncated file is taken as complete. The read should be reported as unreadable, with its own refusal message.

Right now LeggiRigheFile does all the work itself. It calls std::filesystem::status and file_size with an error_code, returns Mancante, NonRegolare or TroppoGrande, then opens an ifstream and copies it through istreambuf_iterator without ever checking the stream state. A read that fails midway just ends early, and the partial text is split into lines as if it were the whole file. The same regular-file and size-cap checks are needed for the configuration first line, the letterhead record and report images, which currently read pipes or huge files blindly. So I'm moving the checks into one shared reader, LeggiFileRegolare, with an EsitoLettura result, and not patching each stream separately.

Here I translate each EsitoLettura into EsitoRighe through a switch with no default, so a new outcome gets flagged by the compiler. Illeggibile is added to EsitoRighe, and MessaggioRifiuto maps it to 2100 while keeping 1052 and 1051 for the other cases. Callers that switch on EsitoRighe probably need a look so they handle the new value. Tests should cover a directory giving NonRegolare, a file one byte over MaxByteFotometria giving TroppoGrande, and a missing path giving Mancante. They should also check that line splitting on \r and \n still works on text that reads normally.